When a shred report cannot be written, the report code falls back on its own save-file dialog if no asker is installed. That ties report writing to the GUI, even for the terminal tool and tests. The report code should not open dialogs itself. With no asker installed, the report should simply be given up.

Today ShredReport::finish asks for a new file name when the report cannot be created. It uses the installed SaveFileAsker if there is one. Otherwise it calls the static askWithSaveDialog, which runs QFileDialog::getSaveFileName on the GUI thread through platform::runOnGuiThreadAndWait. So report code that the command-line path may also run pulls in QFileDialog and assumes a GUI thread exists. The choice of how to ask belongs to the front end: the window can show a dialog, and the terminal can say it cannot ask.

I'll drop askWithSaveDialog and the QFileDialog include. With no asker, finish will treat the answer as an empty QString, which already means giving up, so it returns 0. The header comment needs to describe the new contract. The window probably still needs to install its own dialog asker, and that asker has to keep the existing-file confirmation. Any callers of askWithSaveDialog need a look. A test should check that finish with no asker installed gives up without prompting.